The set of output formats (WAV, MP3, OGG, WMA, FLAC, Opus) is spelled out separately in several places: the converter's format drop-down with its icons and captions, the extractor's format list, the settings loader that picks per-format settings, and the audio writer that picks an encoder from the file suffix. The copies already disagree in order, and adding or changing a format means editing each one and hoping they still match. I want one description of the formats that all of these read from, with the converter's list keeping the order its stored index depends on.

Today the converter's icon code keeps its own constexpr table of six entries: a key, a caption like "MP3 File(.mp3)", and a sample name such as "test.MP3" whose lower-cased suffix becomes the sample file created in the program directory so the shell can return an icon for that type. The settings loader walks its own literal list in a different order and dispatches on key strings, and the extractor hard-codes yet another ordering. Nothing ties these together, which is the real problem.

Since the audio settings and writer are moving to a shared format description, the converter should read its list from there rather than keep a private copy. I'll iterate a converter-ordered list of format pointers, build the icon name as "test." plus the format's extension, and take caption and key from the entry. The combo's position plus one is what the window stores, so that list must come in the stored index order, not the general order used elsewhere; I'll note that at the loop. The old code lower-cased the suffix for the sample path; now the path uses the extension directly, so the shared extensions should probably be lower-case already, which still needs a look, along with whether the old mixed-case "test.MP3" was sent to GetFileIcon on purpose.

The std::array include and the local struct go away. A test should check that the combo gets the same six keys and captions in the same order as before, and that a sample file is created and removed only when it did not already exist.